Editing a rejected-drug record needs to be possible only while it is still pending. If review has already confirmed or processed it, the edit must change nothing and report failure. The edit must never touch the record's status or processing fields, and must never move stock. It must hold even when another writer changes the status at the same moment.

The guarded helpers in this header can move a row's status (changeStatusFrom, changeStatusUnless) or delete it when it has a given status (removeWithStatus). Each runs one statement with the status in the WHERE clause and requires exactly one affected row. Nothing rewrites ordinary columns under that guard while leaving the status alone. A repository update could read the status first and then write, but another writer can slip in between the two statements. So I want a single "UPDATE ... WHERE id = ? AND status = ?" with the same exactly-one rule and the same optional GuardRefusal.

The status-changing helper already assembles SET clauses with extra columns, so I'll generalise it into a guardedUpdate that takes the full column list. changeStatus then becomes a thin wrapper that puts status first, and updateWithStatus calls it with "=". An empty column list must return false. Tests should cover these cases: a pending record is rewritten; confirmed, processed or missing records stay unchanged; a failed statement is logged; and stock never moves.